A new area on an image whose areas have other names is called "Area 1", even when it is the third area. The default name should follow the area count, so the third area is "Area 3". When that name is taken in any case, the lowest free "Area N" should be used.

The name helper, presumably the one behind the nextAreaName test, now just returns the lowest "Area N" not already in the list, compared without regard to case. With {"Ok", "Cancel"} that gives "Area 1". I want the first choice to be "Area <count+1>" so the name matches the area's place in the list. Only if that name is taken, for example "AREA 4" among three names, do I fall back to the lowest free number. This keeps the older rows right: {"Area 2"} still gives Area 1, {"Area 1", "Area 3"} gives Area 2, and {"AREA 1", "area 2"} gives Area 3. The case-insensitive check must apply to the count-based name too.

In the table I change "other names" to expect Area 3. I add one row where the count name is taken, so the fallback gives Area 1, and another where it is taken in another case, so the result is Area 2. Other tests that expect "Area 1" after drawing a box on an image with "Ok" and "Label" probably need to expect "Area 3". That includes the saved image sections and the window's area references.